The score estimator cannot tell a group with one small enclosed area that is really a single eye from one whose area makes two eyes. A group whose only enclosed area is a square of four points can be killed by one move in its middle, yet it comes out the same as a group enclosing a straight four, which lives. Estimates for such shapes in the corner are wrong. The estimator should mark the square-four group dead and count its points for the opponent, while still treating the straight-four group as alive.

Today `liveGroups` finds the areas enclosed by one side and sets a boolean `eye` for every live chain that touches such an area. All it records is whether a chain has any eye at all, so the size and shape of the area never matter. A square of four gets the same treatment as a straight four, even though the opponent kills the square, and the pyramid, cross and bulky five, with one move in their middle. A better `eyeless` test will not fix this. Each area needs a value, and the values need adding up per group, not per chain.

I'll give each area an eye value. Up to three points is one eye. More than five is two. For four or five points I look at the shape: a square anywhere in the area, or a point with three neighbours in a four-point area, or four neighbours in a five-point area, means one eye, and anything else means two. The counts go per group, found through the union-find root. I also keep a list of groups already credited for the area, so a group that touches it with several chains, or several times, is counted only once. Points next to the edge just see edge points outside the area, which should be harmless, but it needs a check.

When a group is actually declared dead also depends on `deadMargin`, and that default of 0.0 probably needs raising. An environment variable should allow tuning it. The two new table cases pin down the difference: a group at the corner whose one eye is a square of four must come out dead with its eye area counted for the opponent. A group whose eye is a straight four must stay alive with its area as its own territory.